The zlib wrapper and the cipher-library wrapper each carry their own copy of the same lazy-load-and-resolve logic: a file name, a mutex, a loaded flag and a templated Resolve. This duplicated locking and loading should live in one shared place. Both wrappers should keep their current behaviour.

Today ZlibLibrary keeps m_fileName, m_mutex, a DynamicLibrary and m_loaded. Its out-of-line Resolve takes the lock. When the slot is still null, it loads the library on first use through DynamicLibrary::LoadSystem, then fills the slot via Function<F>. CipherLibrary does exactly the same, except that it calls DynamicLibrary::Load. The only real difference is which loader runs, so I am folding the logic into a small thread-safe LazyLibrary next to DynamicLibrary. It takes the file name and a flag that picks LoadSystem or Load.

Each wrapper then holds one LazyLibrary member. Its Resolve becomes an inline forward, so the out-of-line templates and the mutex include go away. I could have used a CRTP base or a shared free function, but a member object needs no new hierarchy. The constructors must pass true for zlib and false for the cipher library. Swapping those flags is the easy mistake, so a test should check that each library is looked up the way it was before. Tests should also check that slot caching still holds and that a failed load still throws from the call that needed it.